Today the poll thread paces status polls on its own steady rhythm. A feature such as band follow cannot ask for a fresh status frame from a given moment, so it may wait a full poll interval for a reading it needs now. The poll timing should honour such a request when one is pending.

The poll loop in ThreadLeitura::run asks the pacer what to send with only the clock and whether the command queue is empty. It then sizes its quiet wait from pacer.msUntilPoll() and the receive deadline. The window now exposes statusWantedAtMs(), fed from the seam's wantStatusAt. That is the moment a feature wants a status frame read from, or empty when nobody does. I read it each cycle and pass it into PollPacer::next. I also pass it to msUntilPoll, so the sleep between cycles ends in time for a wanted poll and does not oversleep it.

I keep the decision inside the pacer rather than forcing a poll from the thread, because the pacer already weighs queued commands against polls. The test helper pace takes an optional wanted time for that reason. I read the value twice per cycle, so it may change between the two reads. That is acceptable: the next cycle picks up the newer value. Tests should pin down that a wanted time brings the next poll forward, that an empty value leaves the steady rhythm as it is, and that a waiting command still goes before a poll.